The doc service test file does not follow the layout the rest of the sources are moving to. Many lines run past the narrower column limit. A one-line helper body sits on the same line as its signature. The gtest include is set apart from the system headers by a blank line, unlike the grouping used elsewhere. Sibling test and CLI files are being brought into the same shape at the same time. This file should be reformatted to match them, with no change to what any test does or checks, so that a formatter pass over the tree leaves it alone and later diffs stay small.

This file runs the doc service end to end. It starts a server over a data folder with man, troff, mm, plain, packed and compressed documents. It then searches, views, prints, copies, mails and faxes, and checks the effects in the root's spool folders. The logic is sound. The problem is only layout: long `ASSERT_TRUE(c.send(...))` calls, the `act` signature, the `kMan` and `kTroff` constants, the gzip setup command, an `EXPECT_NE` line and the SigIgn check all go past the column width the other files now wrap at. The `str` helper also keeps its whole body on one line.

I want this to be formatting only. The easy mistake would be to reword or restructure while I'm in here, for example folding the three identical send-the-buffer calls into a helper. That would make the tests harder to compare against the sibling files being reformatted alongside it. So I leave every statement as it is and change only where lines break. The include block gets the grouping the other files use: gtest sits with the system headers, with no blank line between them.

The risky spots are string literals and shell commands. When I rewrap `kMan`, the split has to fall between two adjacent literals, and neither literal may gain or lose a character. The same goes for the fax form argument, which has to stay a single literal. The gzip command string is built by `+` concatenation of paths and fragments. When I move the break I must keep the spaces inside the fragments (" > ", " && rm ") exactly where they are, or the setup silently stops producing `packed.z` and `comp.Z`. The SigIgn expression mixes `&&`, `>>` and `&`. When I wrap it after the `&&`, the parenthesised shift-and-mask has to stay one group so the precedence is unchanged.

For the `c.send(...)` calls I follow what the formatter gives when the arguments don't fit after the open paren. `ASSERT_TRUE(` stands on its own, and the call goes on the next line at a deeper indent. That looks odd next to the original, but it matches the other files. The vector literal in the `ymListDir` assertion keeps its extra parentheses, because the macro needs them to swallow the commas.

Nothing else in this file has to change. In the sibling changes, the model test moves its own header to the top of the includes. The view and fax commands drop their inline word gathering and choose-then-send steps in favour of a single shared doc action call. Those are separate concerns, but they probably touch the same CLI helper sources, which still need a look to confirm they are consistent. None of it affects what this test sends over the wire.

What should hold afterwards is that the suite's behaviour does not move at all. Every test in this file should pass exactly as before. In particular, every case relies on the gzip setup in the fixture, and the print/copy/mail/fax effects with their spool file contents and the cancel-during-slow-view check should all still pass, since a broken literal or concatenation would show up there first. Running the formatter over the file again should produce no further edits.